The parent-index field of MediaRecord is named PIndex. It is the only field being brought to lower camel case so that its name matches the way member names are written elsewhere. The rename should change the name only. The enumerator code that reads the field to build CDS objects and parent IDs for browse, search and metadata requests must keep working exactly as it does now.

MediaRecord declares the parent index as PIndex, next to MyIndex, Flags and InternetFlags. I am renaming that one member to pIndex in the struct, so every reader has to follow. In this file there are three readers. FillObject checks whether an item listed under one of the internet video parents gets kClassItem instead of the class derived from its extension. AppendEntries uses the record's own parent index for search results, because a match can sit anywhere below the container, and uses the requested parent otherwise. FSE_GetMetadata reports "-1" for object "0" and the record's parent index for everything else. Each of these only swaps the field name. The conditions, the "0" and "-1" cases and the search/parent choice stay exactly as they are.

I am not adding a temporary alias or accessor under the old name. A second name for the same data would outlive the migration, and a hard rename lets the compiler find every stale use. That includes readers in other files, which still need a look and a fix, probably wherever records are filled from the database. There is no behavior to test beyond the build succeeding. Existing tests should still show that search results carry their own parent ID, that the root metadata parent is "-1", and that internet video items are classed as plain items.